The live view drawn on a Wayland compositor's background layer keeps drawing and swapping on its own timer even when the compositor hides the surface and stops showing frames. GPU work goes into frames nobody sees. At startup the surface also shows black until the scene presents its first frame, and on resize it can show a black frame. The view should pause drawing while the compositor has not shown the last frame, and resume when it does. It should also be possible to put the surface on the bottom layer (above other background programs, below every window) instead of only the background layer.

Right now the Wayland background surface is always created with ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND in the layer-surface setup. swapBuffers just calls eglSwapBuffers, counts a commit and flushes. The header comment states the design: buffers swap without waiting for frame callbacks, and the view's own timer paces frames. That keeps a covered surface from blocking the event loop, which I want to keep. The cost is that nothing ever learns whether the compositor is still showing the surface. A compositor that hides the background simply stops calling back, and we keep rendering into the void.

The obvious alternative is to let EGL throttle with a nonzero swap interval. That blocks inside eglSwapBuffers on the GUI thread, which is exactly what the existing design avoids. Instead I'll request a frame callback myself with wl_surface_frame just before the swap, so it attaches to the commit that eglSwapBuffers makes. I only request one when none is outstanding. Impl gets a frameCallback pointer and a frameCalledBack handler. frameDone destroys the callback, clears the pointer and calls the handler. The public API gets awaitingFrameCallback() and setFrameCallbackHandler(). The handler runs inside the connection's dispatch, so it must not draw there. The header comment will say so.

On the view side, the frame path checks awaitingFrameCallback() right after makeCurrent succeeds. If a callback is outstanding, it marks frameOwed and returns false with a reason. The callback handler then clears frameOwed and, if the view is exposed, starts a zero-length single-shot owedFrame timer that calls renderNow on the next loop turn. That way the skipped frame is drawn after the compositor answers. The timer has to be stopped in the destructor, next to the tick timer. I also want the background path to skip the cleared resize swap, because a layer surface takes its new size at the next buffer and a cleared buffer would flash black. For the same reason I'll refuse to swap until the scene has presented its first frame, so the compositor's own background stays visible instead of black.

Teardown matters. When the surface is removed or re-created, any outstanding callback must be destroyed before the layer surface and wl_surface. Otherwise frameDone would fire later on a stale object. After that the pointer is null, so a re-created surface starts out not awaiting. One thing I accept: if a surface is torn down while a frame is owed, nothing clears frameOwed until a later callback arrives. The normal tick and expose paths should still draw, because awaitingFrameCallback is false again.

The layer choice becomes a WaylandLayer enum with background and bottom. connect() takes it and stores it in shellLayer, and placement maps bottom to ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM and everything else to background. The build without Wayland support has to match: connect takes the layer, awaitingFrameCallback returns false, and setFrameCallbackHandler does nothing. createOnWaylandBackground takes a layer as well. Its callers, and where the handler gets wired up, still need a look.

A test should check that a second render while a callback is outstanding draws nothing and reports the reason. It should check that the callback leads to exactly one owed frame on the next loop turn, and that nothing is swapped before the first presented frame. Teardown with a pending callback must not crash, and choosing bottom must create a bottom-layer surface. It is also worth a test that framesCommitted stops rising while the compositor withholds callbacks.